The first-use cost benchmarks time only one kind of chunk hash growth: a Selene chunk grown by 38 children. That is not what a host actually pays when it appends finished chunks. A leaf chunk holds 38 outputs of six values each, and Helios branch chunks are grown too, so the current number says little about real append costs. Please make the benchmark cover growing an empty chunk by a full leaf chunk, a full Selene branch chunk and a full Helios branch chunk. Also add Ed25519 signature verification as a second familiar reference point beside the existing libsodium scalar multiplication.

Right now BM_hash_grow_selene_38 builds 38 Selene scalars from deterministic bytes using selene_scalar_from_bytes. It calls hash_grow_selene once outside the timed loop so the generator set is already built. Then it times repeated growth of selene_hash_init_point() from offset 0, with selene_zero_scalar() as the existing child, across those 38 children. The header comment calls this "a leaf chunk's worth", but that is wrong. A leaf chunk is 38 outputs, and each output contributes six values, so a full leaf grow is 228 scalars. Thirty-eight is the width of a Selene branch chunk. The Helios side of the tree is not measured at all.

I need three cases: 228 Selene children for a leaf, 38 Selene children for a Selene branch, and 18 Helios children for a Helios branch. Copying the function three times would repeat the same fill-warm-time skeleton three times, so I'll turn it into one template on Scalar and Point. The child count and the four curve-specific entry points get passed as function pointers: from_bytes, init_point, zero and grow. BENCHMARK_CAPTURE fits this well. It gives each registration a readable suffix like selene_leaves_228 or helios_18, and it passes the arguments through unchanged. Google Benchmark's Args/Range would only vary the count, and it can't switch between the Selene and Helios types. I pass the count as size_t{228} and so on, to match the size_t n_children parameter. The function-pointer signatures have to match the C declarations exactly. Before relying on them, I should check that the Helios functions have the same shapes as the Selene ones: scalar_from_bytes taking a byte pointer and an out-pointer and returning int, and grow taking (Point, size_t, Scalar, const Scalar*, size_t, Point*).

A fixed C array no longer works once the count is a runtime value, so the children move into a std::vector, and I need to include <vector>. The byte pattern stays as it is: 37*j + 11*k + 5 over the low 31 bytes, with the top byte zero. Keeping the top byte zero keeps the values below either field's modulus. At j up to 227 the products wrap in uint8_t, and that's fine because the values only need to be deterministic and accepted. If from_bytes refuses one, SkipWithError reports it, the same as before. The warm-up call is still needed for each curve because each curve has its own generator set. Without it, the first iteration of helios_18 would include the set construction, which belongs in the separate first-use measurements.

For the second unit of comparison, crypto_sign_verify_detached is a more meaningful baseline than a single scalar multiplication, because it is roughly what a node already pays per input. I'd rather not write a second copy of that verify benchmark if one already exists. So I'll include a shared header and register bench::BM_SodiumVerifyDetached under the name "libsodium/crypto_sign_verify_detached". That header and function probably need to be created or moved alongside this work, so other benchmark binaries can register the same peer. Whatever setup it does, including sodium_init and generating the keypair and signature, has to happen outside its timed loop.

The file's top comment also needs updating. It should describe full leaf, Selene and Helios chunk growth, and it should list both libsodium references, replacing the stale "38 children (a leaf chunk's worth)" wording.

To check all of this, I'll build and run the binary with a filter. All three BM_hash_grow captures should report times in microseconds with no skip errors. The leaf case should cost noticeably more than the Selene branch case, since it has six times the children. The verify peer should show up under its explicit name. The old BM_hash_grow_selene_38 name disappears, so any scripts that compare results by benchmark name will need a look.